Several dialogs tie a scroll bar to a text box by hand: the project dialog's background colour channels, the store dialog's colour channels, and the event dialog's volume, state-percentage and easing controls. Each copy has its own small rules for when the box updates the bar, when the bar rewrites the box, and how to avoid feedback loops, so they drift apart and are hard to check. I want one shared way to pair a bar with its box, with the per-dialog differences kept. In the project dialog, the background bars, boxes and swatch should behave exactly as they do now.

In the project dialog, each background channel has two handlers. When a bar moves, onBackgroundSliderChanged sets updatingBars_, writes the bar's value into the box as plain digits, clears the flag and repaints the swatch from all three bars. When a box's text changes, onBackgroundBoxChanged returns early if updatingBars_ is set. Otherwise it parses the text with num::Val, and only if the result lies between the bar's minimum and maximum does it set the bar to num::RoundToInt32 of it. Out-of-range text is deliberately left as typed. fill() sets each bar and then calls the slider handler directly, so the box and swatch refresh even when setValue does not move the bar. The store and event dialogs repeat this pattern with their own guards and formats.

I am moving all of these onto a shared SliderWithBox that takes a bar, a box and an Options struct. The alternative the code itself suggests is to keep a per-dialog flag and handler pair, and that is exactly the duplication I want gone. Here the options carry a value callback that reproduces the parse, range check and rounding using the min and max the helper passes in. They also set muteOwnWrite, which should replace updatingBars_ by keeping the helper's own write to the box from feeding back into the bar. I leave text at its default, which I expect is plain digits like before; that is worth confirming. The swatch repaint becomes paintBackground, registered with onMoved. In fill(), the direct handler call becomes showValue. I still need to check in the helper that showValue both writes the box and runs the moved callbacks, because fill relies on the repaint happening even when the value is unchanged.

The header changes with this. The two handler declarations and updatingBars_ go. paintBackground and a three-element array of pair pointers are added, with a forward declaration of the helper class. The pairs are parented to the dialog, so they need no explicit cleanup. The other dialogs move over at the same time with different options: the store dialog uses keepTypedText and a paused pointer to its loading_ flag, and the event dialog uses custom text formatters and onEdited for volume.

Tests should pin down the behaviour that must not change. Typing an in-range number, including a fractional one, moves the bar to the rounded value and repaints the swatch. Typing a value outside the bar's range, or text that parses out of range, leaves both the bar and the typed text unchanged. Dragging the bar rewrites the box. Calling fill with values equal to the bars' current positions still fills the boxes and paints the swatch. Writing the box from the bar must not trigger a second bar update.